The report viewer shows a report's rows but does nothing more with them. A user who sees an order (or, in the CORE report, an invoice) cannot open it to see its lines, and has to go back and look it up by hand. A report that covers many suppliers can only be exported whole, so sending each supplier its own part means cutting files apart by hand. The user wants to open a row's voucher in a viewer of its own, by double-clicking the row or with the keyboard from a search hit. They also want a way to write one PDF per supplier into a chosen folder, with progress shown and a way to stop it.

Right now the viewer lays out pages, searches them, and exports the whole report to PDF, Excel or CSV on m_exportThread, passing results back through the ViewerRelay and its post. Nothing connects a point on a page to the data behind it. The run side is getting rowAt and openRow, fed by the row areas the page recorder keeps when the definition has an orderDetail. It is also getting exportPerSupplier, which writes the per-supplier files on the calling thread, takes an atomic cancel flag and reports each file it writes. What is left is wiring all of that into the viewer.

To open a row, I give PageView an openable test so it can show the pointing hand only over rows that open. The test is only true when the page is below m_pagesReady and rowAt finds a row there. I connect pageDoubleClicked to openRowAt. openRowAt calls openRow, which reads the database once, so I show a wait cursor. A qScopeGuard restores the cursor so that it also comes back when ServiceError is thrown. On an error I show it and return false. On success I create a new top-level ReportViewer, show and raise it, and emit rowOpened so tests and callers can get hold of it. For the keyboard, I put an event filter on m_view. Plain Return or Enter opens the row under the current search hit, and if there is no such row the key passes through untouched. Ctrl+Return and Ctrl+Enter become a menu action that works from anywhere. openHitRow only acts when the marked page is the hit page and markedHit is not empty, and it uses the centre of the hit as the point.

For the per-supplier export I reuse m_exportThread and m_exporting rather than adding a second worker. That way the two exports cannot run over each other, and updateActions already disables the other exports while one is running. The new action is enabled only when nothing is exporting, the report is whole, and rowsCarrySupplier is true. exportPerSupplier asks for a folder. It starts from lastExportFolder, falls back to Documents and then to home, and remembers the folder chosen. exportPerSupplierTo is split out so tests can skip the dialog. It refuses an incomplete report, joins any old thread, and opens a window-modal QProgressDialog that does not auto-close and whose Cancel sets m_stopExport. The worker captures the run and the relay, not this, and passes the address of the atomic. This is only sound because the destructor sets the flag and then joins, so the thread never outlives the flag.

Cancellation has to cover closing too. closeEvent and the destructor both set m_stopExport, so a long export stops soon instead of holding the window open. The finish handler joins the thread and reads the stop flag before reporting anything. It closes the progress dialog and clears the pointer. When m_closeAfterExport is set, it shows any error in a parentless box, emits the finish signal and closes. Otherwise it reports one of three outcomes: an error, a cancel with the count so far, or success with an information box. The singular "1 archivo" and the plural form both need handling.

I add a separator in both the export menu and the Find menu, list the new export in the File menu, and enable the open-hit action only while the hit page is laid out. The header needs the new slots and signals, the atomic, and a forward declaration of QProgressDialog.

Tests should check several things. Double-clicking a detail row emits rowOpened, while a heading or blank paper does not. Return with no hit is not swallowed. The per-supplier action stays disabled for a report without a supplier. Exporting to a temporary folder emits supplierExportFinished with the file count and an empty error. Cancelling reports the files written so far, and closing the window during the export does not hang.